The user guide always opens in English, even when the program runs in German, Spanish, French or Brazilian Portuguese. Operators who read the program in their own language should get the guide in that language too. A regional locale should fall back to its language's guide, and untranslated locales should keep the English guide.

Today loadTranslations installs translators for a locale as children of the application under the kInstalled name, and it reports only whether it succeeded. Nothing afterwards can ask which language the program is actually using, so UserGuide::guideText has no way to pick a guide. I could pass the QLocale around, but the locale asked for is not the same as the translation that actually loaded. For example, ja_JP gets no translation and stays in English. So I'll ask the installed translator itself. Qt's own translation sits under the same object name, so I filter to the translator whose filePath starts with ":/i18n/" and return its language(). If there is no application or no such translator, the result is empty, which means English.

The header needs a declaration and a QString include. guideText should try the full name, like pt_BR, then the part before the underscore, like de, and check each with QFile::exists before falling back to the English file. A test should load de_AT, es_MX, fr_FR, pt_BR, en_GB and ja_JP, then check that each gets the expected guide resource. Translated guides must differ from the English one.